The headless host defines its own private GDI+ startup guard, and the test support code keeps a separate copy of the same idea. Two copies can drift apart. The host and the tests should share one GDI+ session guard, so that tests start GDI+ the same way the host does for plug-ins.

The headless run file holds an anonymous-namespace GdiplusSession. It calls GdiplusStartup in its constructor and clears the token if startup does not return Ok. It calls GdiplusShutdown in its destructor only when a token is held. It cannot be copied, and it reports success through Started(). The tests include a support/GdiplusSession.h that does the same job. I would rather not keep both. Tests that check the host's behaviour around plug-in text drawing should use the exact guard the host uses. So I'm moving that header into headless. It joins the headless code, which the tests already link.

The run file then drops its local class and the objidl/gdiplus includes and includes headless/GdiplusSession.h. I carry the comment about plug-ins drawing text with GDI+ into the header. The two test files that include the support header switch to the new path. I need to check that the header keeps Started() and the no-copy rule, since the run code probably uses Started(). The header pulls in windows.h before objidl and gdiplus, so include order stays fine. Nothing new needs testing beyond the existing tests building and passing with the shared header.